On very large pictures, such as 100-megapixel ones, moving the contrast/brightness slider is slow, because every step makes a full per-pixel pass over the image. This pass should use less memory bandwidth so that slider steps feel responsive on big images. Small images must still give the same results.

Today contrastInto does its own setup. It fetches the pixels with sourcePixels, returns an empty target if the source is empty, and prepares the target with prepareTarget. Then it runs forEachRowBand over the rows and calls contrastRow straight into each target scanline. The hue adjustment has the same boilerplate. Writing directly into a large target makes the CPU read each destination cache line before overwriting it, which adds about a third to the memory traffic of every pass. I want a single shared helper in the header, mapPixels. It processes each row in chunks into a small buffer that stays in L1 cache. Then it writes the chunk out with writeOut, which goes past the caches once the image reaches 8 MB. It calls finishPast at the end of each band.

Here I only compute k and m and hand mapPixels a lambda that calls contrastRow on each run. The clamp of contrast to zero stays as it is. contrastRow needs nothing new beyond handling a count smaller than the row width, and it already takes a width. The RowBands include moves into the header. A test should check that the output matches the old result exactly, both below and above the 8 MB threshold. It should also cover row widths that are not a multiple of the 1024-pixel run, and an empty source giving an empty target.